The `check` command misreports trouble with its input. If reading a file fails partway, the command treats it as the end of the file and reports success on what it saw. A CSV quote that is never closed is passed over without a word. File names and references go to the terminal exactly as they came, stray control bytes included, and standard input shows up as "-". Findings written to stdout can also land after a later error on stderr. Each of these should be reported clearly, in the user's language, with exit status 2.

Today `checkList` pulls records from `RecordReader` into a vector of strings and stops when `next` returns false. It has no way to ask why the loop ended. A failed read from the stream looks the same as end of file, and a quoted CSV field still open at end of input just ends the last record. After the loop, the only thing it reports is a CSV file with no Value column. The size cap is the fixed `RecordReader::maxRecordBytes`, and the "line is longer than" message quotes that constant.

The reader is being reworked alongside this file. It now fills a `Record`, which holds its fields as views into one buffer. It takes its limit per instance and exposes it through `limit()`. It keeps two stop reasons: `readError()` holds the error code when the stream buffer throws, and `unclosedQuote()` holds the line where a quote opened and never closed. Once either is set, `next` keeps returning false. So this file has to do three things. It declares `fields` as a `Record` and indexes it with `fields[0]` rather than `front()`. It makes the `cell` lambda return a `std::string_view`. It quotes `reader.limit()` in the too-long message. `trimmed`, `referencesIn` and `valueAndTolerance` must accept views; they probably do already, but I'll check.

After the loop I check the stop reasons in a fixed order: the read error first, then the unclosed quote, and only then the missing Value column. A file that was not read to its end says nothing trustworthy about its columns, so those cases exclude each other and each sets status 2. The read error uses the same "cannot read {file}: {reason}" wording as a file that fails to open, with the reason taken from the error code's message. The unclosed quote is reported as "{file}:{line}:" so it matches the position prefix used elsewhere. Rows checked before the failure still count and are still reported.

Names need a printable form. `where` formats the file name and the joined references straight into the message, so a control byte in a path or a CSV cell reaches the terminal unchanged. I'll route both through `printable`, and the missing-column message too. For the "cannot read" messages I add a small `fileName` helper. It gives "standard input" / "standardní vstup" for "-" and the printable form for anything else, so a user reading stdin isn't told that "-" cannot be read.

Ordering is the other problem. The checker writes findings to its own stream, while errors go to `err`. If stdout is buffered, the findings for rows before a failure can appear after the failure message, or be lost if the process exits oddly. I'll give `Checker` a `flush()` that flushes `out_`, and call it right before each of these stderr messages, including the open failure in `checkCommand`. Flushing after every entry would also work but costs a syscall per row. Flushing only when an error message is about to interleave is enough.

Tests should pin down several things. The reader should cut a record once it passes the limit, counting commas, quotes and both characters of a doubled quote, and a long quoted record should end where its quote closes. An unclosed quote should name the line it opened on, even when that is a later line of a multi-line record. At the command level, a read error should name the file (or standard input), still report the rows read before it, and exit with status 2. A file that fails to open should not stop the remaining files from being checked.